Panel data for a level is worked out again by every part that needs it. The panel labels, the JSON output and the panel schedule each rescan the level for slab panels and collect the loads on each one. Each also has its own way of handling a level past the drawing limit. The panel-label tests copy this: they hard-code the one panel's grid corners and count panels through a callback. Each level's panels, with their bounds and acting loads, should be found once when the document is built and then read from there, so every consumer sees the same panels. The tests should read them that way too.

The panel-label test fixture gets its panel's loads by calling `panelLoads(frame.builder.build(), kLevel, kOnlyPanel)`. Here `kOnlyPanel` is a hand-written `SlabPanel{1, 1, 2, 2}`, which means the test already assumes where the scan will put the panel. One test also counts panels by passing a lambda to `findPanels`. The other consumers follow the same pattern. The JSON writer calls `findPanels` and then `panelLoads` for each panel. The schedule does the same and looks up coordinates in `grid.x` and `grid.z` itself. Its `withinLimits` works by catching the error from `checkLevelLimits`. Every one of these repeats the scan and its error handling.

I'm moving the panels into the level model. `document.level(level).panels` holds `LevelPanel` values, and each has its grid `lines`, its `bounds` and its `loads`. An error from the scan goes into `panelsError`, and the limit check becomes `limitError()`. I could keep `findPanels` and only cache its results, but then the callback-style scan would still be the public way in. I'd rather every reader go through one stored list.

In this test file, the new helper builds the document, takes the level's panels, and checks with `EXPECT_EQ` that there is exactly one. It then returns `panels.at(0)`. Using `at` means an empty list fails the test instead of reading past the end. The helper must return the panel by value, because the `ListingDocument` it builds is a local and a reference into it would dangle. The counting lambda is no longer needed. The size check in the helper now covers "one panel" in every test that uses it, so the include of the panel-scan header can go.

Spans need care. The old test claimed that the loads of an unloaded panel keep spanX at 0, because the dump shows it that way. That is no longer a property of a panel. The JSON writer now writes 0 spans on its own when `panel.loads` is empty. Labels take their spans from `bounds`, so the unloaded panel still reads "500 X 400". The test should therefore drop the spanX assertion and keep only the check that loads are empty, and the comment should say just that. `panelLabelLines` now takes the panel directly, so the line-text test passes it in. What the tests pin down is unchanged: "no floor load" above the true spans, two shown loads counted on the one panel, and the label lines matching the texts that are drawn.